When `sxf fmt` reformats a whole number written as `1e+06`, it prints `1e6`. The writer itself prints that value as `1e+06`, so the formatter changes text the writer produced. Such tokens should keep the writer's own form, as long as it reads back to the same values.

Today WholeNumberText first tries the node's own Print. If that text doesn't read back to the node's three values, it searches for the shortest token made of a sign, digits and a decimal exponent. For `1e+06` that search gives `1e6`. So the formatter rewrites a token the writer would have printed itself, and `sxf fmt` turns `(SXF 1e+06 ...)` into `(SXF 1e6 ...)`. I don't want to drop the shortest search, because `25e2` and `2147483648` still need it. Before the search, I'll try one more candidate: the writer's print of the node's double, with six significant digits. I'll use it only when ReadsBackAs accepts it. I'll expose that print as DoubleWriterText. It is built through a temporary CSynNum, so it matches the writer exactly.

This breaks the old assumption that the output is never longer than the input token. `1e+006` becomes `1e+06` on purpose, but a random token may now come out longer than it went in. The random round-trip test should exempt output that equals DoubleWriterText of the value. The reformat and command tests should then expect `1e+06`, both for `1e+06` and for `1e+006`.